Some test sources have drifted from the project's formatting style. One assertion line in the ZipArchive dishonest-sizes test runs past the column limit, and other files show similar drift. Bring them back into line so the formatter reports no differences and reviews stay free of whitespace noise.

In the DishonestSizesAreRefused test, the assertion that compares a.Problem() with the message "it claims 104857600 bytes unpacked from " + packed + " packed, more than deflate can make of them" is one long line. It is probably over the configured column limit. Other test files show the same kind of drift: an include out of sorted order, a while condition split where it fits on one line, and a brace-initialised table wrapped at the wrong width. Those probably need the same pass. Running the formatter over these files gives the result the style config expects, so I use it rather than re-wrapping by hand.

For this file I break the call after the first argument, a.Problem(), and put the concatenated expected string on its own continuation line. I leave the string itself, and so the expected text, exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing assertions just have to pass as before.